A diary can now be put under strong encryption, where no password is stored at all and only a sealed diary key is kept in the settings. Today the start-up password prompt only compares what is typed with the stored password, so it cannot open such a diary. At start-up, a strongly encrypted diary should ask for its passphrase and refuse a wrong one with the usual message. Other failures should be reported as they are. The opened key should then be handed on so the main window can read the encrypted entries.

The opening prompt holds the stored password's bytes in `expected_`. `BitBtn1Click` compares `PasswordBytesOf` of the typed text against them, accepts on a match, and otherwise says "Sorry, that is the wrong password" and leaves the text for another try. `CheckOpeningPassword` loads the settings, reads the stored password, and shows the dialog only when one is set. A strong diary has no stored password, only a wrapped key, so today it would start with no prompt and no key.

I want one dialog, not a second one. So the dialog takes a check function that returns a Status. The existing constructor wraps the byte comparison into that function, and the classic behaviour stays the same. For a strong diary, `CheckOpeningPassword` first looks for a wrapped key. If one is there, it passes a function that unwraps the key with the typed passphrase and stores the result somewhere the main window can get it. That place is a function-local static shared_ptr behind `OpenedDiaryKey`. A Refused status still shows the usual wrong-password line, and any other error shows its own message. Deriving the key is slow, so I show a wait cursor while the check runs. The strong passphrase has to be UTF-8 always, to match the command line, so it gets its own bytes helper and does not reuse the classic mapping.

A test should first choose strong encryption, then restart. One wrong passphrase should give exactly one wrong-password message. The right one should leave `OpenedDiaryKey` set, and that key should decrypt an entry. The test has to reset the static key between runs.